Each benchmark file keeps its own copy of the scratch-folder helper. That helper makes a temporary directory, copies the Fonts and Pictures data into it, moves the working directory there, and removes everything afterwards. This list-view benchmark is one such copy. The copies can drift apart and make new benchmarks tedious to write. One shared definition is wanted so every benchmark sets up its runtime folder the same way.

The benchmark defines a local RuntimeFolder class. Its constructor calls mkdtemp on a /tmp/corvala-bench-XXXXXX pattern and returns early if that fails. Otherwise it copies data/Fonts and data/Pictures from CORVALA_SOURCE_DIR with a recursive copy, remembers the current path and switches into the new folder. The destructor switches back and calls remove_all while ignoring errors. None of this is specific to the list-view workload, and other benchmarks probably carry the same code. I plan to move the class into a shared header, bench/runtime_folder.h, and include it here. Then <unistd.h>, <filesystem> and the fs alias are no longer needed in this file. <utility> stays, since something else may still use it.

The shared version has to keep the same behaviour. If mkdtemp fails, the path stays empty and the destructor does nothing. The working directory must be restored before the folder is removed. The header also needs CORVALA_SOURCE_DIR defined for the bench target, which I still need to check in the build. Any other benchmark with a private copy should switch to the header. To test, I'll run the benchmark and confirm that LoadGenerated still finds its fonts and pictures and that no temporary folder remains afterwards.